When an entry's result is thrown away, the runner is told so for every call of that entry, based only on a flag the entry carries. That also covers the RUN case, which keeps its own memo, and it never reaches calls that go through callFound. The "value dropped" notice should depend on the actual target and arguments of each call, and it should behave the same whether the method is run directly or found on a target.

Today CMC_Behaviour_Entry::call builds a CMC_CallMemo::Dropping from args and m_valueDropped as its first step, before it checks m_form. The guard therefore lives across every branch of the call. That includes the RUN branch, which already opens a CMC_CallMemo::Scope on m_memo for the same args, and it includes any non-statement form. callFound has no such guard, so a method resolved through m_foundMethodId, or passed by name to a GROUP, never hears that its value is dropped. The entry-level flag cannot tell whether this particular target and these arguments care. I plan to move the decision into a per-call check, tellsDropped(target, args), and open the Dropping guard only inside the branch that runs the method when that check holds. Dropping then takes just args.

In call, the RUN branch keeps its memo Scope and returns before the dropping check, so the two guards never stack on one args. The ordinary statement path checks tellsDropped and runs under the guard only when it is true. callFound gets the same split, and it covers both the id and by-name forms. The Dropping constructor signature and its other callers, plus whatever uses m_valueDropped, still need a look. Tests should confirm three things. A RUN line no longer sees the dropped state. callFound marks args as dropped exactly when tellsDropped is true, for resolved ids and for unknown names alike. Calls where tellsDropped is false run without the guard.